The test that checks the manual page and help text against the option table is blind to duplicates. If an option is described twice in the man page, or appears twice in the table, the test still passes. Duplicates should make the comparison fail, so the manual and the table stay one-to-one.

Today the test parses the man page, taking ".TP" followed by ".B \-\-name" or ".BI \-\-name ...". It collects the documented names into a std::set, and it collects the names from OptionTable() into another std::set. It then compares the two. A set silently drops repeats. So a manual entry copied by mistake, or an option listed twice in the table, leaves the sets equal and the test green. That is the gap I want closed.

The smallest fix is to switch both containers to std::multiset. Each occurrence is then kept, and an option described twice shows up twice and breaks equality. I could instead check each insert's return value for a duplicate. That needs extra assertions in two places, while the multiset keeps the existing comparison unchanged.

Both sides have to change together. Otherwise the comparison is between mismatched types, or it only covers one direction. The help-text check that loops over OptionTable() probably needs no change, though it is worth a look.